Some lines in this source file do not follow the project's agreed formatting. The candidate-name line in `PartialVideo::Create` runs past the line width the rest of the code keeps to. The file should match the shared style so that later formatting passes and reviews show only real changes. Behaviour must stay exactly the same.

In `PartialVideo::Create`, the loop builds each candidate path on one long line. The line joins the target folder, a slash and `partialName(target.fileName(), randomTag())`, and it runs past the width the project's formatting rules allow. The same kind of pass probably touches other files too: it joins lines that now fit and breaks ones that do not. So this fix is part of bringing everything to one consistent layout rather than a fix on its own.

I will break the statement after the `=` and put the whole expression on a continuation line. That keeps the concatenation readable in one piece, rather than splitting it between the `+` operators. The `::open` call below it, the `EEXIST` retry and the attempt limit `kNameAttempts` stay untouched, so nothing about how the file is created changes. No test needs new cases. The existing tests of partial-file creation should pass as they are, and running the formatter again over the file should produce no further edits.